The shared money-arithmetic header declares its free functions in PascalCase: TaxAtRate, ApplyRateExact, TaxInKopecks, IncomeForTax, RoundToRoubles, RoundToKopecks, ScaleToKopecks, PercentLimit and Min3. Its comment also cites the core's rounding routine as ProductHalfUp. Elsewhere in the project, functions and methods are being moved to lowerCamelCase, so these names stand out and mix two styles at every call site. All of these helpers should follow the lowerCamelCase convention. Their behaviour, rounding rules and error reporting must stay exactly as they are.

These helpers are the arithmetic every sheet of the computation relies on. They form products on the integers and round only the exact result. Where a figure cannot be produced, meaning a zero divisor or an amount outside the 64-bit range, they raise ComputationError. In the implementation they all pass through a local product wrapper around the core's half-up routine, except applyRateExact and percentLimit, which compute on __int128 directly, and min3. The only thing wrong is the naming. The header declares PascalCase free functions, while the surrounding code is moving to lowerCamelCase. That includes the core routine this header's comment names, the foreign-income sheet's functions, and its reset and compute methods.

I rename each declaration to lowerCamelCase and leave the parameters and return types untouched. I also correct the comment so it names productHalfUp, to match the core. I considered keeping the old names as inline aliases during a transition, but that would preserve the very mix of styles this change is meant to end. A clean rename, with the compiler flagging every stale call site, is the better choice. The matching definitions in the implementation file must change in step, or the build will fail at link time. I also have to change every caller: the arithmetic tests, and probably several sheets beyond the foreign-income one, which I still need to search for.

Because only names change, no edge case shifts. Half a rouble or half a kopeck still rounds up, a negative amount still truncates toward zero, ties in applyRateExact still go to the even neighbour, and incomeForTax still rejects a rate of zero. The existing tests already pin these figures, and they should pass unchanged once they call the new names. The half-up sweep for scaleToKopecks and the negative tie cases for applyRateExact matter most.